In the selection program, the distribution parts are still missing. The basket, the distribution window, the distribution engine, the level dialog and the distribution print choice are never created. So clicking the distribution-output button after choosing a product does nothing, and setting a room is not passed on to the basket. The app should own these windows and services like the other charts, so that the chosen product opens its distribution.

Today TSolvaneApp creates the catalogue and chart windows (lxCalc, veskData, tau2012, room, CECL, setCecL and the rest) as unique_ptr members, in a fixed order in the constructor. The destructor resets them in reverse. For the distribution pieces, the constructor and the member list hold only comments marking where they belong. So the globals fmBasket, fmBunpu, eBunpu, fmSetLxScale and fmBunpuPrint probably stay null, and btnBunpuOutClick has nothing to hand its selection list to. I add forward declarations for TeBunpu, TfmBasket, TfmBunpu, TfmBunpuPrint and TfmSetLxScale, plus members in the slots the comments mark. The basket goes after selectHinban. The distribution window goes after room. Then cecl, followed by the engine, the level dialog and the print choice, before setCecL. The member order and the constructor order follow the same sequence, and the destructor can tear them down in reverse, as it does for the others.

In the main window, btnBunpuOutClick should call fmBunpu->showBunpu, and btnRoomSetClick should call fmBasket->setRoom. Both calls need a null guard, because the main window can exist without the app. The creation test should now expect all of these globals to be non-null. An end-to-end test should click the button after choosing KVD1010 with a count of 6. It should check that the window becomes visible and that its layout holds exactly that product with that count.